Tests need a way to run an engine coroutine, such as adding an account, to completion and see its result or the exception it throws. Fake sessions can answer without the event loop, but some work arrives as queued events. The wait helper in use today loses errors, so a test cannot check that adding an account fails with the right MailError.

The engine operations return QCoro tasks. MailEngine::addAccount checks the sign-in through a separate session, may try alternate servers, and rethrows the failure the user can act on. The test helpers have nothing that runs such a task and hands back its error. QCoro::waitFor does not pass errors on, and it also spins a real event loop where the rig would rather deliver queued events itself. I'll wrap the task in a small coroutine. It stores the value or the current exception and sets a done flag. After that I call EngineRig::deliverQueued in rounds until the flag is set, and then rethrow the exception or return the value.

A void overload is needed, since Task<> has no value to keep. The round limit of 1000 turns a hang into a thrown runtime_error instead of a stuck test. FakeSession::disconnect should go through enter like the other calls so it can await and be scripted. Tests should pin down that a failed sign-in rethrows the first failure, that a later "server names are not the right ones" failure does not hide it, and that a success returns the saved account.